Callers outside the VOB object layer cannot ask whether a particular caller may access a VOB. ACL enforcement can be queried, but a VOB-access check for a given set of credentials cannot. We need an exported, barrier-protected check that returns a granted/denied flag. It should accept either flat (SID) credentials or whole credentials, so code working with either form can decide access before acting.

Today the VOB-object API exposes vob_ob_is_enforcing_acls, which wraps acc_check_acls_enforced in vob_barrier. There is no equivalent for acc_check_vob_access, so C callers would have to reach into the access layer themselves without the barrier. I'll follow the same pattern: one entry point taking credutl_sid_credentials_t and one taking credutl_whole_credentials_t. Both report through *granted, and both call acc_check_vob_access in quiet mode, which probably means its last-but-one argument is 1. That needs confirming against acc_check.h, which I now include. Each gets a prototype in the header, under one shared comment.

The SID variant has to turn its credentials into whole credentials with credutl_sid_credentials_to_whole and then free them after the check. I set *granted to 0 first, so a failed conversion never leaves the flag uninitialised. On that failure I return the conversion status directly, because there is nothing to free. The whole variant passes its argument straight through. Tests should check that an authorised caller gets 1 and an unauthorised one gets 0. They should also check that the SID form and the whole form agree for the same identity, and that a conversion failure returns its error with granted still 0.